The run machinery of the timer window still uses names that don't match the rest of the codebase. Examples are `StartTimer`, `RunTimerCommand`, `AnyRunnerActive` and `CroSend`, which are capitalised, and widget-style names like `lstBuffer` and `lstOverFlow` for plain containers. Comments also mention `lblDay` and `lblIndicate`. Please rename these to the project's camelCase style with descriptive names. Behaviour must stay the same. This makes the engine and its shared state easier to read.

The shared state in TimerShared keeps the send queue in a deque called `lstBuffer`. The `lst` prefix suggests a list control, not a queue of 40-character frame strings. The comments point readers to `StartTimer` and to an `lblDay` label for `weekdayFlag`, and no such label exists in this code. The engine header follows the same pattern. It has PascalCase methods (`StartTimer`, `RunTimerCommand`, `AnyRunnerActive`, `CroSend`) sitting next to camelCase ones like `stopRuns` and `sendCommand`. It also has an accessor named `lstOverFlow`. I'll rename the deque to `frameQueue` and use the lower-camel method names. I'll drop the dangling widget names from the comments rather than invent replacements.

I'm leaving StartIndex, StartTime, StartPending and RunnerActive alone. Renaming them would touch the scheduler, and that belongs to a separate pass. `queueFrame` keeps its logic: it pushes onto the deque and then calls `frameQueued` if it is set. Every caller has to move together, including the engine implementation, the scheduler and the tests in the MacroRunner, SendQueue and RunTimerCommand suites. The test suite names can keep their old labels. The existing tests already cover the important behaviour, such as an empty entry not blocking the drain, overflow ordering, and the 800 ms startTimer wait. So if they still pass after the rename, nothing has changed in behaviour.